When the saved main-window rectangle is enormous, for example 16777214 or 32767 pixels on a side from a damaged settings file, the window still opens with that size because part of it overlaps a screen. It should instead open wholly within the primary screen's available area, cut to that area's size. A rectangle saved entirely off every screen must still open on the primary screen at its saved size.

Right now `RestorePlacement` gathers each screen's full geometry plus the primary's work area, and `PlaceOnScreens` keeps the saved rectangle unchanged whenever it overlaps any screen. It only centres and shrinks a rectangle that lies wholly off every screen, and it rejects only empty or inside-out rectangles and the INT32-wide extreme. A rectangle from 0,0 to 16777214 overlaps the primary screen, so it is kept as saved and the window opens far larger than any screen. That is probably awkward for the window system and certainly unusable. I am reworking placement to use each screen's available area and the index of the primary screen, and to cut the size to the area the window opens on. Giving the index rather than a separate work-area rectangle also covers the no-primary case.

The widget-level test should pin down three cases against the real primary screen. First, the off-screen rectangle still lands inside the available area at 640 by 420. Second and third, the two huge rectangles come out exactly the size of the available area and inside it. For those, whether the rectangle is kept in place and cut, or centred on the primary, both give the same result, so the test holds regardless of panels. I stream `saved.right` with each expectation so a failure names its row.